Every demo program, and the start-up code they share, is written for X11 with GLX. The shared start-up pulls in X and GLX headers and the dynamic loader, and each demo includes the GL headers by their Linux paths. The programs therefore cannot be built on a system without X. I want the same demos to build and run on another windowing platform with nothing changed in them. On X they must behave as they do now: a resize of a single-buffered window under Mesa's software rasterizers must not abort, a closed window must still exit cleanly on Mesa 25, and the window must still land in the corner a typed geometry names.

Today `demo_start` does several X-only things around the toolkit calls. Right after `glutInit` it installs `pass_stale_readback` with `XSetErrorHandler`. That handler swallows a BadMatch on X_GetImage and passes every other error to the handler that was there before. `place_window` returns an int that is an X window gravity (NorthWestGravity, or the corner a right or bottom offset measures from), and `keep_gravity` hands it on once the window exists. The file also defines `glXDestroyContext` itself and finds the real one with `dlsym(RTLD_NEXT, ...)`. It releases a current context while its window still exists, except on softpipe before Mesa 25. Under AddressSanitizer it runs `__lsan_do_leak_check` first.

None of this compiles without Xlib, Xproto, GLX and dlfcn. The gravity constant leaks X into the placement interface as well. Every demo also names `<GL/glut.h>`, `<GL/gl.h>` or `<GL/glu.h>` directly, and those paths are not the same on every platform. The shared code has X baked in at three levels: headers, process set-up, and the meaning of a placement result.

I could wrap each X piece of this file in preprocessor conditionals, but the start-up sequence would then be hard to read, and every new platform would add another branch here. Instead I keep the sequence itself portable. A single platform hook, `prepare_platform(typed, argv[0])`, runs before `glutInit`. All GL includes go through one header, `gl_headers.h`, so each platform can point at its own paths. `place_window` returns a neutral `Corner` with four values, and a platform's `keep_corner` turns that into whatever its window system needs, which on X is the gravity. The error handler, the `glXDestroyContext` definition and its softpipe test then belong in an X-only file, unchanged in what they do. This file no longer needs `<cstring>` or `<dlfcn.h>`.

Some edge cases need care. The error handler used to be installed after `glutInit`. If the X platform code installs it in its preparation step, it runs before the toolkit starts. `XSetErrorHandler` is process-wide and needs no open display, so that should be fine. Still, I need to check that the toolkit does not install its own handler during `glutInit`, because that would replace mine. The `glXDestroyContext` override only works if its definition is linked ahead of the GL library's, and nothing in the program calls it directly. If the platform file ends up in a static archive, the linker may never pull that member in, so the build must link it as an object. `Corner` must also come out of `place_window` with the same meaning the gravity had: `top_left` unless an offset counts from the right or bottom edge.

Beyond this file, the placement header's declaration and comment change to `Corner`, and the old `keep_gravity` declaration goes away. Every demo and helper that included GL headers switches to `gl_headers.h`, and the build has to choose the platform source per target. There are probably other places that name X types, and they still need a look.

A test should confirm that on X nothing regresses. A single-buffered demo resized under llvmpipe or softpipe must keep running. A window closed on Mesa 25 must exit with status 0, and old softpipe must still survive its clean-up. A typed geometry with negative offsets must put the frame flush with the right or bottom edge under a reparenting window manager and leave the window's own place alone without one. Sanitizer builds must still report no leaks at exit or on a window-manager close. Separately, a build on a platform without X headers must compile the shared start-up and the demos.